Typing a new set voltage ("U Zk soll", 0 to 20 V) in the converter test form should count only once the user confirms it, never digit by digit. Today each form that has a typed set value gets this behaviour its own way, and the forms can drift apart. The converter test should behave exactly like the spindle speed fields: confirmed by Enter, leaving the field or an arrow key, and then taken once.

Right now SpinEdit1 is a TTypedSpinEdit with keyboard tracking switched off, and SpinEdit1Change hangs on QSpinBox::valueChanged. That works only as long as someone remembers the flag, and it ties "confirmed" to "value changed". The service console solved the same problem differently. It uses Entered, Exited, MouseDown and a KeyDown handler that queues TakeSpinValue after an arrow step. So three forms hold two readings of one rule. I am moving all of them onto one field type that owns the rule and emits a single confirmation signal. For this form, that means SpinEdit1 becomes that field, the header pointer and its include follow, and the connection goes to the confirmation signal instead of valueChanged. The explanatory comment then shrinks to the intent, because the keyboard-tracking detail lives in the field.

Range 0 to 20 and the initial value 5 stay, and setValue(5) still runs before ConnectHandlers. I still need to check whether anything in this form sets SpinEdit1 from code and expects SpinEdit1Change to follow, because a confirmation signal probably does not fire on programmatic sets.

A test should pin down three things. Typing digits alone never calls SpinEdit1Change. Enter, focus-out or an arrow step calls it once, with the typed value inside the range. Pressing Enter on an unchanged value is also worth pinning down, whichever way the field decides.